The editor controller still carries the right-click popup logic itself. That covers the focus, stave and page menus, the notation guide, the focus-buffer copy that popup items edit before it is applied, and the curve and text-font setters. Multi-object deletion is also written directly against controller internals. This keeps the controller large, and the code can't be reached or tested through the shared command context the other commands use. I want popups and selection deletion to run as ordinary commands. A popup should still be able to trigger the window's own actions, and behaviour should stay unchanged.

Today the controller declares visibilityItem, focusMenu, staveMenu, pageMenu, notationGuide, focusMenuChoice, setCurve and setTextFont privately. It also holds m_focusBuffer, a copy of the focus object that popup items change before ApplyFocusBuffer commits it. DeleteSelection computes a stave range from the selection, snapshots it, clears every selected slot, and tidies each touched stave once. It then empties the selection, clears focus and returns to Music mode. All of this needs direct access to m_score and the controller's helpers, which is why it can't sit beside the other command code.

I'll move the popup machinery into the commands layer (commands/popups.cpp) and keep only rightClick on the controller. rightClick builds a context and calls RightClick with the stave under the point and a snapshot callback. The popup code then owns the focus buffer, so m_focusBuffer and the public ApplyFocusBuffer go away, and the comment on the remaining focus state shrinks to the cursor flag and drag state. DeleteSelection moves into the blocks commands as a free function over EditContext, wrapping the work in ctx.change over a StaveScope range. The controller's method keeps a null-score guard and forwards to it.

Popups offer window commands, so CommandHost gets a pure virtual execute(Act), with a forwarding wrapper on the context. The controller implements it by calling Execute, and the test NoHost stub needs an empty override. A test should check that deleting a selection spread over several staves leaves later slots' numbering intact, tidies each stave only once, and ends in Music mode with no focus. It should also check that a popup choice routed through execute reaches the host.